Two things are missing while the watcher waits. First, it says nothing about what it sees, which makes a wait that never ends hard to diagnose. With --verbose it should report on standard error which processes match whenever that set changes, and why the wait ended. Second, a "wait while running" ends only at the next timer tick. It should end as soon as the awaited processes have all exited.

Today WatchTick::runTrapped asks anyProcessMatches for a single yes or no. That answer can feed waitIsOver and the "Found."/"Not found." caption, but it throws away which processes matched. So there is nothing to tell the user, and nothing an adapter could watch for its end. I will make the matcher return the indexes into the listed processes, in their order, and derive found from whether that list is non-empty. That keeps the existing behaviour, including the --full fallback to the name when a command line is unreadable or empty. The tick then keeps the matching ids in awaited_, filled only when kWhileRunning is set and the wait is not over, and cleared at the start of every tick. An adapter can read them through awaited() and wake early.

For verbose output I keep the last set reported, told_, as an optional. Using an optional means the first check always reports, even "no matching process", and later checks report only on change. tellMatching names at most five processes and then adds "and N more". When the wait ends, I print the reason instead of the matching line.

The header needs ProcessId and RunningProcess, so it must include process_enumerator.h rather than forward-declare ProcessEnumerator. Form1 needs accessors for awaited() and verbose(), and Form_Load must pass options.verbose in.

Tests should pin down several things:
- the matcher's index order
- awaited() being empty unless "while running" is set and a match is found
- a repeat of the same set printing nothing
- the five-name cap